Tapping a batch-tracked product (more than one batch, or when editing) opens the batch dialog. Picking a batch closes the dialog at once while the add to cart is still running, and that add can then use state that was already freed. It may crash or add nothing. The add should always finish after the dialog is gone, and should quietly do nothing if the product card itself has been destroyed.

Today handleTap gives ProductComponentAddToCartDialog a coroutine lambda that captures a QPointer to the wrapper. Its captures live in the lambda object, which the dialog owns, and the coroutine frame refers to them only through the lambda. updateBatch closes the dialog right away, so once the coroutine suspends inside handleAddToCart, the `self` it reads may already be gone. My fix keeps the lambda as a plain forwarder and moves the body into a static coroutine, addFrom. It takes the QPointer, the batch number and the flag by value, so they are copied into its own frame and outlive the dialog. The null check on the pointer stays and still returns false. The tests that set ProductController::setAuthDialog with coroutine lambdas have the same flaw, so they move to free coroutines too.

handleTap also stops awaiting the dialog. It calls openProductAddToCartDialog, which returns the barrier from openAppDialog instead of waiting for the close, because the dialog does its own work and nothing after the call depends on it. A UI test should tap a multi-batch card, pick a batch and check that the cart is updated after the dialog has closed.